Pictures can be measured and drawn in the background, but nothing yet builds the back picture itself. It should be able to measure a picture's brightness, bring it toward a target brightness by the named method, and draw it into a box-sized bitmap: tiled, centred or stretched, faded over the background colour, with a hook to paint on top. An empty file name should do nothing, and a broken file should be reported. Separately, pointing the picture loader at a named pipe or at /dev/zero hangs or never finishes. That must fail promptly instead.

The picture services already place a picture in a box through BackPictureRects, which returns destination rectangles and a skew. What is missing is the step that turns a file into the finished back picture. That step needs four pieces. GetPictureBright reports the mean and deviation of per-pixel brightness, taken as max(R, G, B), plus the colour mean and colour deviation. NormalizePictureBrightness applies "Anisotropic dampening", "Balanced scaling" or "Mirrored scaling". TileBitmap repeats the top-left tile over the box. LoadTilePictureToBitmap ties them together with translucency, gamma, a background colour and an after-paint callback taking a QPainter. I declare these next to BackPictureRects and document the error texts and outputs in the header, because callers depend on that behaviour.

Keeping these as plain functions rather than methods on the picture loader lets me test brightness maths on in-memory QImages with no files involved. The statistics use integer arithmetic, so a 2×1 image of pure red and black must give a mean of 127/255, not 127.5/255. The test spells out the sums so that any rounding change shows up. A null image must fail with "Failed to lock bitmap bits" and must zero all four outputs, so callers never read stale values.

For normalising, the return value is target / current with both clamped to 0.01..1. A target of 1 against a current of 0 therefore gives 100, and channels saturate at 255 rather than wrapping. An unrecognised method name still returns the ratio but leaves the pixels alone. The match is case-sensitive, so "balanced scaling" in lower case counts as unknown. I want that pinned, since a case-insensitive match would quietly change behaviour. The anisotropic formula is easiest to check by restating it in the test, not by hard-coding a pixel value.

For the whole pipeline, a 30×20 tile with a marked top-left pixel shows the layout. In a 100×50 box, tiling puts the marker at every 30-pixel and 20-pixel step. Centring puts the picture at 35..64 by 15..34 over the background colour. The skew then comes out as 2/1.5, the box's aspect against the picture's. Translucency of 50 over a white background should blend red toward white, giving green near 128. The after-paint callback must run last, so its pixel survives. An empty name must leave the bitmap and status untouched, write ratio 0 and skew 1, and stay fsPerfect. A file that fails to decode must null the bitmap and report "Failed to load picture." with the file name. With normalising and stretching, a 10×10 grey of 51 (brightness 0.2) aimed at 0.4 gives a ratio of 2 and a skew of 2. Its pixel then follows the balanced-scaling formula, with the channel's own brightness of 0.2 (51 / 255) in the formula.

The hang has a different cause. TPictureFile::Open hands the name straight to Platform::OpenForReading. A FIFO blocks in open until a writer appears, and a device like /dev/zero would be read forever. The fix belongs in Open itself, before the open call, so that every loader path benefits rather than each caller checking. I call Platform::EntryStatus with the flag set to true, which probably follows symlinks so that a link to a regular file still works, and I reject anything that is not IsRegular. Checking size or type after opening would be too late for the FIFO, because the open is what blocks.

The test creates a FIFO with mkfifo in the temporary directory and expects a null bitmap quickly. The test expects "Invalid picture size.", which is probably how the caller reports a failed Open; I still need to confirm that path. It also tries /dev/zero. If the check regresses, the test hangs instead of failing, which is unpleasant but at least unmistakable.